Keeping files open between transfers only works through a scope that quietly affects every file operation running inside it. A caller cannot say which files belong to which run. A rebuild cannot share one set of held files between the image it reads and the sink it writes. It also cannot keep them held after the rebuild returns. The caller should own the set of held files, hand it explicitly to the files and copies that should use it, and release everything by letting it go. Code that is not handed the set keeps opening and closing the file for each transfer.

Today the file tests open a `FileIo::KeepFilesOpen` guard. Inside it they call plain helpers such as `writeFile`, `readFile`, `writeText` and `FileIo::copy`, and all of those pick up the held files without being told. The same guard appears elsewhere. `FileIso::writePlanned` makes one for the length of a write, and the image check's `walk` makes one around its chunk loop. The state is probably global or per-thread, so whatever runs inside the scope is affected whether it is meant to be or not.

That ambient design is the real problem. The owner of a rebuild cannot give the image reads and the `FileSink` writes a single set of held files, because `writePlanned` opens its own scope and closes it on return. The files the owner wants held are also let go too early. An in-place rewrite needs the image it reads and the file it writes to be one held file, and that only works if both sides are given the same object. I would rather make the dependency visible at each use. Keeping the guard and nesting scopes would leave it invisible, and a nested scope still cannot outlive the call that made it.

So each file that should stay open gets `keepOpenIn(&held)`, where `held` is a `FileIo::OpenFiles` the caller owns. A null pointer keeps the old behaviour of opening and closing for each transfer. `FileIo::copy` and `writeImage` take the object as an extra argument. On the image side, `ImageSource` gains a `keepOpenIn` that does nothing by default, and `FileImage` overrides it. `readContent` passes `held_` through to the `FileImage` it builds for a placement's source file. `FileIso::writeFile` uses the caller's object if one was given through `keepFilesOpenIn`, and otherwise one of its own. The check tool's `walk` keeps its own object for the chunk loop. Other callers of `KeepFilesOpen` probably still need a look.

In this test file the ambient helpers no longer hold anything, so the tests need a way to read and write through the held set. I am adding two small helpers, `saveHeld` and `loadHeld`. Each builds a `FileBin`, attaches it to `held` and saves or loads the whole text. `loadHeld` returns a marker string when the load fails, so a failed read shows up as a mismatch rather than an empty match. Every `FileBin` that should share the set, including the alias, calls `keepOpenIn(&held)` explicitly.

The edge cases stay the same as before, but now run through the explicit object. A transfer after a write that ended at byte 10 must still land at its own position. A truncating save must still empty the file. A second spelling of a held file's name, `.\\k.bin`, must be refused with `kFileOpen` and must never be opened by letting the held file go. More files than are held at once must each read back their own bytes, and rewriting `a.bin` must read back "x". In the range-copy test, the source is loaded first so that it becomes the held file the next new one would replace. It must still copy correctly both with and without `forceCopyLoop`.

The tests should pin down three things. While `held` is alive, the held file cannot be opened from outside. After the object goes out of scope, `k.bin` opens again. The copied output equals the expected bytes. The rebuild test elsewhere checks the owner-shared case and compares the result against an image rebuilt to a path.